The header comment on the control classes says editors never handle Qt's events themselves and work only through the hooks. TEditor does handle some Qt events directly, so the comment misleads readers. It should say which events TEditor takes and why the hooks are not enough for them.

The opening comment says flatly that the editor classes never handle Qt's events and only override the hooks: set-up, first show, typed character, key code, paint, double click, scroll bars, mouse button state, dropped file, close query, menu clicks and ten user messages. TEditor in fact handles eight Qt events itself. These are the key press, resize, focus in, focus out, the wheel, and drag enter, move and drop. For each one the hooks carry too little. The key press has to tell a key that ran a command apart from the text Qt sends with it. Resize needs the window's rows and columns. Focus needs the caret and the active view. The wheel has scroll steps with remainders. Drag needs the block dragged between views and the keyboard's shift state on dropped files. I still need to check TEditor's overrides to confirm that list before writing it down.

I am correcting the comment, not the code. Rerouting those events through hooks would mean widening every hook's signature. I also want to tell readers that each handler ends in the editor's own operations, so the commands behind them are the same as the hooks'. That is the property the key-map and undo tests depend on. The rest of the comment stays as it is, including the note about makeComponent and the Init chain.